Comments in the player tests call parts by number ("Part 2"). This is easy to confuse with the numbered slot ranges that the model and file-reading comments use, such as parts 1 to 17, part 18 and the backup slot. The test comments should describe these parts the way the rest of the codebase now does, so readers aren't misled about slot numbering.

The player tests have two comments that say "Part 2": one in SoloPlaySoundsOnlyTheCurrentPartButRunsToTheLongestEnd and one in StartAtCursorSkipsElementsMoreThan200msEarly. The tests themselves pass the part as the literal 2 to AddNotes and rig.notes(2). That is fine, because those numbers are arguments. In prose, though, "Part 2" reads like the slot-numbered wording that other comments are dropping. The header and reader comments now say "the user's parts", "the clipboard" and "the backup slot" in place of "parts 1 to 17" and "part 18". For these test comments, the clearest wording is "the second part".

This is wording only. No test logic, expected counts or timings change, so the channel checks, the two-note expectation and the runUntil bound all stay as they are. I'm keeping the numeric arguments in the code rather than renaming them or adding constants, since that would widen the change for no behavioural gain. I'll probably also scan the other test comments in this file for leftover "Part N" phrasing. Nothing new needs testing.